The game is silent. A player gets no sound when a star is picked up, an asteroid strikes the ship, fuel runs low, the planet is reached or the game is lost, and there is no engine noise that follows how hard the ship is pushed. Each event should be heard once, when it actually happens, so that sound confirms play instead of repeating or drifting away from it.

The rules in `updateGame` and `checkOutcome` already decide every event, but nothing reports them outward. `moveShip` adds a step per held key, so W plus D moves the ship faster than one key, and there is no thrust figure to drive an engine sound. `gameWon` is set again on every frame the ship sits inside the planet. I want the rules to name each cue through optional hooks, so a test can record them and the real OpenAL player can be connected separately. `moveShip` also needs to return a thrust clamped to 0..1, and the win cue must fire only on the frame `gameWon` first becomes true, and stay quiet after a loss while `renderFrozen` is set.

The test should check the exact order and count of cues. With fuel at 5 and a pending hit, two `checkOutcome` calls give two `lowFuel` warnings and no hit. Picking up a star with W and D held gives `pickup` and one thrust report of exactly 1.0, not more. A following `checkOutcome` then gives `hit`, probably because the pickup has brought fuel back up. Three frames inside the planet give a single `won`, and the last reported thrust is 0 once the keys are released.